The UnwritableFolderDropsLinesAndRecovers test waits for three work-completion events by spinning on a yield loop with no time limit. If an event never arrives, for example after a regression in the work manager or the log set-up, the test hangs forever instead of failing. That stalls the suite and reports nothing useful. The wait should give up after a reasonable bound, fail with a message saying how many of the three events completed, and still check that all three succeeded. It should also stop burning a core while it waits.

Right now the test's Recorder pushes each result into a vector under a mutex. The main thread loops: it takes the lock, checks for size 3, releases it, and calls std::this_thread::yield, with no limit. It then compares the results against three Success values outside the lock. Those completions come from works running on the pool, so a lost or stuck completion turns the test into a silent hang. There is also a mild busy-spin while the pool does its work.

I'll add a condition_variable to Recorder. OnWorkComplete pushes the result under the lock, then notifies after releasing it. The waiter uses wait_for with a predicate and a 20-second bound, wrapped in ASSERT_TRUE so a timeout aborts the test. The failure message streams results.size() so it shows how far things got. A plain sleep-and-poll with a deadline would also bound the wait, but it is still polling and picks an arbitrary interval. The condition variable wakes promptly and also handles spurious wakeups through the predicate. The bounded-wait pattern matches what the benchmark's Done callback is getting, where a 60-second limit and SkipWithError replace an unbounded wait.

I'll move the EXPECT_EQ on the three Success results inside the locked scope, so the vector is read under the mutex. The recorder is a local that outlives the wait. After an ASSERT failure the test returns early, and the manager probably still has work in flight then, so it may be worth checking that teardown in that path does not touch a destroyed recorder. The test should still pin down exactly three completions, all Success, followed by recovery once the blocking file is removed.